Today every poll cycle that finds a resource in alert sends another alert mail, so a long outage floods the inbox. Nothing tells anyone when a resource recovers. What is wanted: an optional reminder interval so repeat mails go out only that often or when the set of alerting resources changes, and an optional notice when a resource leaves alert.

Right now PollAll calls SendAlertMail whenever poll.AlertText is not empty, which means one mail per cycle. It also clears the alert text itself when there is no mail link. Mail only knows that the text is there. It does not know which resources are in alert or how long the last mail was ago, so it cannot hold a mail back or notice a recovery. I am adding a CycleEnded hook to the mail link interface. It runs at the end of every complete cycle, whether or not anything is in alert, and it gets the cycle's ResourceReading list. The mail side can then do its own scheduling and recovery bookkeeping. The default implementation sends only when some reading has inAlert set, which keeps the old behaviour for other link implementations.

I am adding a HeldBack outcome so that a suppressed mail does not look like a sent or failed one. The caller should then record a mail only for Sent or Failed. I am also widening the comment on Disabled to cover "nothing in alert". PollAll clears AlertText itself after the hook. Tests should pin down three things: the default sends exactly when one reading is in alert and otherwise returns Disabled, HeldBack leaves report.generation unchanged, and AlertText is empty after every cycle.